The FileSet tests have grown long and repetitive. Every comparison spells out the full vector-of-strings type. The hostile-target table repeats full lambda signatures and appends the row's name to every assertion by hand. The dropped-set check sits in its own test next to a close twin. Threads racing on one output and processes racing on one output are two separate tests that check the same promise. I want a shorter file that still checks every promise: nothing is visible before commit, dropped sets leave nothing, planted links are never followed, failed or interrupted commits keep the older set whole, and concurrent writers never mix.

Today the file has about a dozen tests, and much of it is repeated ceremony. `namesIn` returns a `std::vector<std::string>`, and every expectation writes that type out again. `HostileTargetsAreNeverFollowed` declares a named `Row` struct whose plant lambdas each repeat `const std::string&` twice. Each of its six expectations carries `<< row.what`. Several tests build the same fixture that a neighbouring test already builds. None of this is wrong, but it makes the real claims harder to see.

First I add a `Names` alias inside the anonymous namespace and use it for `namesIn` and every expected listing. In the hostile table the element type becomes an anonymous const struct with a `Plant` alias. The lambdas can then take `auto&`, since the `std::function` pins the types, and a short row fits on one line. A single `SCOPED_TRACE(row.what)` at the top of the loop body labels every failure in that iteration, so the per-assertion labels go. I keep the `<< err` on the write-and-commit line because it shows why a row failed. The victim path is only used as `outside + "victim.txt"`, so I inline it and drop the local.

`DroppedSetLeavesNothing` checks an empty folder after a set is destroyed uncommitted, with one open, half-written `AtomicFile`. The first test needs a fresh folder anyway. So I run the dropped set in an inner scope there, assert the folder is still empty, and then go on with the commit check in the same folder. That folder is then also proof that the earlier drop left no temporary behind that could get in the later set's way. The test name grows to say both things.

The two concurrency tests check one claim: commits onto one output land whole. I merge them. In each trial the process forks. The child runs two writer threads ('C', 'D') and `_exit`s. The parent runs its own pair ('A', 'B'), waits, and asserts `WIFEXITED`. After each trial all four files must hold the same text. This keeps both the thread race and the process race, and mixes them, with 3 trials of 40 rounds. Because it forks, it has to live inside the `#ifndef _WIN32` block after `inChild`. The cost is that Windows builds no longer get a thread-only race test. I think that is acceptable for now, but it probably deserves a later look. The writer stops returning early when `writeFileAtomic` fails: a failed write should just leave that set short, and commit's outcome is not what is being checked.

Smaller tidy-ups follow. `create_directories(dir + "a.cfg/inner")` replaces the two `create_directory` calls. In the stop-signal test, `WIFSIGNALED` and the `WTERMSIG` match become one expectation, so a non-signalled status never reaches `WTERMSIG`. The two old-content reads become one comparison of the joined text. The full-disk `writeAll` call goes onto one line.

What the tests must still pin down is this. A dropped set with a partial file leaves an empty folder. Every hostile row leaves the victim and the outside folder untouched, and a planted temporary name is passed by. Mixed thread and process commits never give files from different writers, and only the four outputs remain. The signal and full-disk cases leave exactly the older pair. I should run the suite under the thread sanitizer, since forking from a process that later starts threads is worth checking for hangs.